When two workstations open the receivables screen at the same time, both recompute the late fees on overdue bills. Today nothing keeps the fees from being written twice, so a bill can end up with fees applied on top of fees, or with inconsistent amounts. Opening the receivables from several workstations at once should apply each day's late fees exactly once per bill. A later refresh on the same day should change nothing. Otherwise customers are billed wrong amounts.

The late-fee refresh runs when the receivables are opened. It probably reads the overdue CONTASARECEBER rows, computes the fine and the monthly interest from the saved rates, and writes A_RECEBER back. Each row has a FEES_UNTIL date, and the refresh needs to know whether that date already covers today. Two connections can read the same stale rows before either has written, and then both apply the fees, so the work is counted and written twice. I want UpdateLateFees to claim each row atomically. It should update only where FEES_UNTIL is still earlier than today, in a single conditional statement or inside a transaction with a row lock, and return how many rows it actually changed. Serialising the whole screen open would also work, but it blocks unrelated work. A per-row guard keyed on FEES_UNTIL fits the data, and it makes a repeat call the same day a no-op.

The test uses the existing OnTwoWorkstations helper. It adds 30 receivables and runs the refresh from both workstations, summing the returned counts in an atomic. That sum must equal exactly the number of bills, which pins down that no row is claimed twice. It also checks one concrete amount: R$ 100,00 at 15 days late with a 10 % fine and 2 % a month gives 111. This confirms that no fees were stacked. Every row must have FEES_UNTIL at or after today. A third call on the main connection must return 0.

Callers that ignored the return value still need a look, because it now carries meaning.